Right now a threshold option such as --confidence, --lift, --support, --conviction, the gateway certainty option or the certainty option (and its alias) takes "nan" without complaint. The parser accepts it as a FLOAT, and then every comparison against it fails quietly. The run goes ahead with a filter that lets nothing through, or never triggers, and the user gets no hint why. I want a NaN threshold refused up front, with a message that names the option and the text it was given, and a non-zero exit through the usual usage path. The rules tool and the other mining tool should behave the same way here.

In this file, every threshold is read by a local helper, `threshold`, which parses the raw text as a double. The parser has already checked the text as a FLOAT, and that check lets NaN through, so "nan" becomes a minimum or maximum that no comparison ever satisfies. A nearly identical helper sits in the other tool's configure, and the shared quorvel library has a `realOption` that does the same thing. I'd rather not fix three copies separately. I'll replace `realOption` with a shared `quorvel::thresholdOption` that takes the whole binding. With the binding it has the option's source, so the error message can name the option, for example "-C, --confidence". A small `optionName` helper builds that label from the short and long keys. `thresholdOption` sets a caller-owned `ok` flag to false and still returns the value, so configure can keep looping and report every bad option in one run.

In configure I'll add a `valid` flag and route all the threshold cases through the shared function, including the certainty serial and its alias. The final check becomes `help || !result || !valid`, and the exit status stays 0 only when both the result and `valid` are good. A run with `--help` and a NaN threshold therefore exits 1. The local `threshold` helper goes away. I still need to look for other callers of `realOption`.

Tests should cover "-C nan" and "--lift=NaN", each producing the named message on standard error and exit status 1. They should also check that infinities and ordinary values still pass, and that two bad options produce two messages. Which spellings of NaN reach `std::isnan` depends on how `brenlo::string::parse<double>` reads them, and that is worth pinning down too.